Saving a large file in place currently needs both the whole old content and the whole new content held in memory, because the old content is read in full before it is backed up. In-place saves should stream from disk, so that huge files can be saved without exhausting memory.

Today WriteInPlace takes a FileContent and reads the file's old content beforehand. It writes that copy to a backup, which stays only where it is the one whole copy left. When the new content is itself made from the file being saved, this holds the file in memory twice, and it breaks down on large files. I want the backup copied a piece at a time from the open file. Content that reads `read_file` should then be made again from the backup through ContentStream::MadeFrom, because the target's own bytes are being overwritten as the writes go on.

So the declaration takes a ContentStream and a new `read_file` stamp alongside `loaded`. The comment has to say that the file must still be `read_file`, and that any other content is written as it is. Callers change too: the Windows save also tracks `made_from_it` and falls back to Whole(). Tests should check that a save of content made from the file itself comes out right when the file is larger than one copy piece. They should also check that a mismatch with `read_file` is caught rather than read wrongly.